Warnings can only be read today as one sentence from Varningstext, which has the value and the limit inside it. A table that wants a value column and a limit column has to re-create the formatting, and its numbers may then disagree with the sentence. I want the value and the limit of a warning as two separate strings. Each should carry its unit and use the same decimals and decimal separator the sentence uses, so tables and messages always agree.

Right now Varningstext picks the decimals itself. It starts with a minimum of 1, raises it to 2 for RVarde, and passes that minimum to Decimaler together with the value and the limit. It then formats both numbers through Tal with the decimalPunkt choice. Nothing outside that function can get the two formatted numbers. A caller building columns would have to copy this logic, and copies drift.

I'll pull the decimal choice into a small helper in the anonymous namespace, DecimalerFor. Both Varningstext and the new public VarningsvardenFor will call it, so the precision rule lives in one place. I won't expose the internals. VarningsvardenFor returns a struct with the two strings, each with a unit taken from a switch over Varningsslag. Hastighet, Avgrening and LagHastighet get " m/s". RVarde gets " Pa/m". Strypning and Obalans get " Pa". NollLangd gets " m". Sidforhallande becomes a ratio ":1". Areaforhallande has no unit. The switch lists every kind, so a new kind should show up as a compiler warning. NollLangd is special: I fix it at 1 decimal instead of calling DecimalerFor. Whether that matches what Varningstext prints for it still needs a look.

The test should pin down the units per kind and the comma/point choice (7,2 versus 7.2). It should also cover decimals that grow only as far as needed to separate value from limit: 2.004 against 2 for RVarde, and 6.26 shown as 6.3 against 4 for Areaforhallande. Whole numbers should print without trailing zeros, such as "55 Pa" and "4:1". A zero length should come out as "0 m" for both columns.